The result rows of a rename pass are generic list-view rows: cells are read by index (SubItem(2) for status) and compared as display strings such as "No Match" or "Ok". Checking what happened to a file therefore depends on column positions and wording, which is fragile. Rows should carry named fields (old name, new name, path) and a status value that can be compared directly. Column layout and font should be a separate concern from the rows themselves.

Right now TResultTable mixes two things. One is the column layout and font, where FontChanged lives on the table. The other is rows modelled like list-view items: a Caption, plus SubItems read through SubItem(i). Callers, including the run-control tests, learn the outcome by comparing SubItem(2) to strings like "No Match". That ties meaning to cell index and exact text. A row loaded from a file with odd text would look like a status only by string accident.

I want each row to expose OldName and NewName directly, and a KnownStatus() that gives a TRenameStatus only when the text is exactly a known status text. The font state moves to a separate ResultLayout(), so FontChanged() is queried there. The tests in this file then ask for ResultLayout().FontChanged() and KnownStatus() == TRenameStatus::rsNoMatch. Other tests and the CLI sink need the same update. The tests should pin down that a near-miss text names no status.